Every late-bound call builds several empty value holders per parameter, and each one pays for a system init on construction and a system clear on destruction even when it never held anything. Dispatch should be cheaper, and once a call is planned it should need no further allocation or system work for empty holders.

Today the Variant owner calls VariantInit in its constructor, VariantClear in its destructor, and VariantInit again in MoveTo after handing the value off. The dispatcher makes a Slot for every parameter of every call, and each Slot carries at least two Variants (value and before), so a call pays for several OLE calls on holders that often stay empty. I want an empty holder to cost nothing. Zero-initialising the VARIANT gives VT_EMPTY, so VariantInit is not needed. Skipping VariantClear when vt is VT_EMPTY is sound because an empty VARIANT has nothing to release. MoveTo can assign a zeroed VARIANT instead of calling VariantInit.

This matches the Reset helper the dispatcher is gaining. A test should pin down that empty owners are destroyed without trouble, that a moved-from owner really is empty, and that filled owners are still cleared.